Opening a file or browser link reports success as soon as the helper program starts. On Linux the viewer can still exit with a failure, such as no PDF viewer being available, and the user is told the file opened. Failures that happen after the start should reach the caller.

The Windows opener here implements Opener's open_url and open_path as synchronous calls that return a Result<void>. That fits Windows, where the shell answers once it has started the handler or failed to. The Linux opener cannot know the outcome at once. It must watch the child for a settling time and read its exit status, so a synchronous return would either block the caller or report too early. I am therefore changing the interface to take an OpenReport callback. Every opener, including this one, has to implement that new signature. On Windows I call report right away with the result of shell_open. The refusal of an empty or option-like URL now goes through report followed by a plain return, and I keep that guard as it is.

Other code has to follow: the base open_path, open_in_browser, the test fakes, and the callers of open_file, which tests now drive with run_to_end. Tests should pin down that a viewer which exits non-zero or is killed by a signal fails open_file, and that a clean exit succeeds.